The code that writes the hive files is full of bare numbers whose reasons are nowhere stated: the octal modes 0700, 0600, 0644, the 07777 mask and a retry count of 100. Someone reading it cannot tell why folders are private but new files are world-readable, or why a temporary starts at 0600, and could easily change one without seeing what it protects. Each of these numbers should carry a name and a short reason at the point of use, so the permission rules can be read and checked. The behaviour must not change at all.

Right now MakeFolders passes 0700 to mkdir for every missing prefix of the path. ReplaceFile stats the target and keeps st_mode & 07777, or falls back to 0644 when the target does not exist. ReplaceThroughUnnamed opens an O_TMPFILE in the folder with 0600 and then, after FillTemporary, tries up to 100 random names for linkat, continuing only on EEXIST. None of these values says why it was chosen. The real rules are: folders hold the user's settings and belong to the user alone; a replaced file keeps exactly its old permission bits, set-id and sticky included, which is why the mask is 07777 and not 0777; a new file is readable by all and written by its owner; and the unnamed file stays private until FillTemporary, which takes the final mode, probably applies it.

I give each value a constexpr name next to a comment stating that rule, and keep it in the narrowest scope where it is used. The unnamed-file mode, the attempt count and the ReplaceFile modes are only meaningful inside their functions, so they live there. The folder mode sits at namespace scope just ahead of MakeFolders. I do not pull the modes into one shared table: 0600 and 0644 mean different things, and grouping them would invite someone to merge them. The limit of 100 gets a reason too: with 6 random characters a name clash is rare, so a long run of EEXIST means something else is wrong and the loop should give up, not spin forever.

Nothing here may change behaviour. Every expression must keep the same value and type (mode_t for the modes, int for the counter), and the fallback to ReplaceThroughNamed when the unnamed path fails stays as it is. The log file opened with O_CREAT elsewhere has the same kind of bare 0666, which is narrowed by the umask, so it gets the same treatment in that file. The unit-checking code there is being split into helpers at the same time, and that needs its own review.

A test should fix the modes in place. A replaced file that had 04755 or 01644 keeps those exact bits. A new target ends up 0644, though I still need to check how the umask interacts with what FillTemporary sets. Every folder MakeFolders creates is 0700. A path whose last component exists but is not a folder still returns false. Ideally a forced run of name clashes stops after the stated number of attempts, not earlier or later.